When the machine sleeps and wakes, the voice engine does not handle it well. During sleep the sound server may stand still or drop its streams, and the engine's tick reads that as a lost device. It stops the stream and shows a loss the user never caused. After resume, a stream that quietly died stays dead, or waits for the usual retry timing before it comes back. The wanted behaviour: do nothing during sleep. On wake, restart a dead stream at once as if its device had come back, and look for an awaited stream at once. Leave a stream the user stopped alone.

Today EngineTick checks DeviceGone whenever engineRunning is set. It compares the device state, the deviceLost flag and the duplex stall watch against frames_done. When the sound server freezes during a sleep, frames stop moving, so this check fires: StopEngine runs and a DeviceLost event goes out while the machine is going down. DeviceWatchTick also rescans on its usual schedule, with nothing that knows a sleep is under way. On wake the engine has no idea anything happened. A stream killed by the server either trips the stall check later or keeps looking alive while producing nothing.

I want the watch to know about sleep and resume. The shell gets system notices, records them with NoteSleep on the watch, and calls EngineResumed on wake. While Asleep holds, EngineTick skips the device-gone check and DeviceWatchTick returns early, so nothing is stopped or rescanned. EngineResumed reads the current frame count and decides what kind of resume this is through StepOnResume:
- The stream is gone if deviceLost was set (taken with exchange) or the device is no longer started. That case closes the stream at once, clears missingWhileAwaited, and returns true.
- A stream that looks healthy gets its stall watch reset and is watched for progress.
- An awaited stream is looked for at once.
- A stream the user stopped stays stopped.

I considered letting the existing stall watch in EngineTick find a dead stream after wake. I rejected it, because that path reports a loss and then waits for the ordinary return timing. Restarting in DeviceWatchTick, as if the device had returned, gets the user back at once.

The resumed-but-stalled case needs care. Once the sleep is over, DeviceWatchTick asks StalledSinceResume whether no frames have come within the grace time. If so, it stops the engine, calls NoteRestartNow, and clears the missing flags so the return later in the same tick starts it again. Only if that restart fails does the tick add DeviceLost, and the stream stays awaited. The shell does the same for a stream EngineResumed closed itself: it runs EngineTickAndShow straight away and shows the loss only if the engine is still not running. Rescans now go through NoteScan instead of setting lastScan directly, which probably lets device-change notices ask for follow-up readings.

Tests should pin down these points:
- A sleep note blocks rescans even when the stream is awaited or a device change was notified, and it expires after kSleepNoteSeconds if no sleep follows.
- Each of the four resume states maps to the right step.
- An awaited stream is due for a try right at resume, despite a recent try.
- A resumed stream that moves is left alone, and one that stands still for kResumeGraceSeconds is declared dead exactly once.
- ForgetAwaited ends the watch.

An engine-level test with a frozen fake backend should show that the stream comes back after wake.